Parsing a date/time string against a format looks up the parsed form of that format more than once per call. TryStrToDateTimeByFormat hands the format text to the reader, which looks it up, and then looks it up a second time to check whether the format reads an hour before it accepts a trailing fraction and zone. That is repeated work on a path that can run once per value when many values are parsed. Each call should do the lookup once. Results must not change, including for fractions and zones written after the text the format reads.

At present readByFormat takes the format as a QString and calls compiledFormat(Format) itself to get the TCompiledFormat holding the slot flags in Holds. TryStrToDateTimeByFormat calls readByFormat and then calls compiledFormat(Format) again to test Holds[sH], to decide whether text after the format may hold a fraction and a zone. TryReadDateTimeValue also goes through readByFormat with ShortDate. So each TryStrToDateTimeByFormat call pays for the lookup twice, and what that costs depends on how compiledFormat caches. It returns a const reference, which probably means some table keyed by the format string.

I want readByFormat to take a const TCompiledFormat& and let each caller do the lookup once. Inside the reader the body still uses Format in places, so I'll bind a reference to C.Format. This assumes TCompiledFormat keeps its source string in a Format member, which I need to confirm. The other option is to keep the QString signature and memoise inside the reader. That leaves TryStrToDateTimeByFormat with no way to reach the compiled form except by looking it up again, so passing the compiled object down is simpler. TryReadDateTimeValue only needs to wrap ShortDate in compiledFormat(ShortDate) at the call site. Its behaviour does not change.

In TryStrToDateTimeByFormat I'll look up C once, before the read, and use it for the Holds[sH] check. The trailing logic stays as it is: return early when Year is 0 or the format has no hour. Otherwise skip a '.' or ',' that is followed by a digit, together with the digits after it, then try readZone and set HasZone and ZoneMinutes. While I'm there I'll rename the view from rest to T so it matches the reader, and build it after the early return. The i + 1 < size bound stays, so a bare trailing '.' is still left alone.

I still need to look for any other callers of readByFormat in the project. They have to be updated for the new parameter type. Tests should pin down that results are unchanged. A format with an hour followed by ".840Z" should give HasZone with 0 minutes. A format with no hour should ignore a trailing zone. A failed read should still return false and report the same message.